When the length unit is switched on the timing page of the port timing sheet, the view is worked out again even though the unit change has already done that. Switching units should only redisplay the boxes' lengths in the new unit, not recompute.

Right now the constructor connects TimingPage::unitChanged to showInput. showInput has each of the three pages from pages() call showInput and then calls recalculate. The unit's own edit has already worked out the view, so the recalculate step repeats that work. All that needs to happen is that the boxes show their lengths in the new unit. I split showInput into a private showBoxes, which only loops over the pages, and have showInput call showBoxes and then recalculate. The unitChanged connection then goes to showBoxes, and the header gets the declaration.

I considered adding a flag to showInput, but a separate helper is clearer. It also leaves the constructor's initial showInput call and any other callers exactly as they are. The pages' edited signals still drive recalculate and edited. A test should change the unit and check two things: every box displays its lengths converted to the new unit, and the view is not worked out a second time. It is probably worth checking that recalculate does not run on that path.